The header inflater promises that every block inflates to exactly what zlib's streaming inflate gives, errors included. libdeflate, though, reads a few malformed streams that zlib refuses, such as a Huffman code zlib considers incomplete. When such a block is a record's header, libdeflate hands back bytes, the header walk fails on them, and the load reports a walk error instead of zlib's data error. A damaged record should fail with the same zlib error every time, whether it is loaded from a file, from memory, or through a reader. Wanted: a walk failure over such a block surfaces zlib's error.

Right now `HeaderInflater::inflate` tries `InflateWhole` with libdeflate first and only falls back to zlib's streaming inflate when libdeflate refuses the block. If libdeflate accepts a stream zlib would reject, the caller gets bytes, and `RecordReader::parseChapter` passes them to `WalkHeader`. When the walk throws a `RecordError`, that error escapes, not zlib's `InflateError`. The fuzzer's strict equality between fresh, kept and streaming outcomes cannot hold for these streams either.

I could make every inflate check itself against zlib, but that gives up the speed libdeflate is there for. The divergence only matters when the result is unusable, so I act at that point. In `parseChapter` I catch `RecordError` around `WalkHeader` and ask the inflater to redo the block with zlib alone. If zlib errors, that `InflateError` is thrown; otherwise the original walk error is rethrown. To allow this, I move the streaming path out of `inflate` into a private `inflateStreaming`, and both `inflate` and the new public `throwStreamingError` use it. I also drop the recursive retry after a failed `inflateReset`: resetting `m_stream` and then reopening below is simpler. The re-inflate overwrites the last output, but nothing reads it after a failed walk. The class comment needs rewording, since matching bytes now hold only for blocks zlib reads. The fuzzer must also accept the one allowed mismatch: streaming ends in the zlib status -3 error, fresh is "ok: ", and reused equals fresh. A truncated stream never counts as this mismatch.

The test uses a fixed 8-byte stream that zlib rejects with error -3. It first confirms this through the streaming path. It then builds a minimal record: an int32 header end, the block, and zero padding. It loads this through `LoadRecordFile`, through `RecordReader::LoadBytes` and through `RecordReader::Load`, and each must report exactly zlib's error string, not a walk error and not success.